When subclassing a form, the method list in the subclassing dialog looks up the super class by name in the first project Python file that defines it. When another form's module names its top widget the same, the list shows the wrong class and its methods. The form's own module should win.

Stubs that reimplement PyQt's argument-free slots, such as QDialog's accept(), are generated without @pyqtSlot(). A signal connected to such a stub can then pass it an argument it does not take. These stubs should carry the decorator so signals pass them nothing.

Today createContents(row, className) iterates the project's files in order, parses each .py file and takes the first top-level node with the class name. It recurses into that node's "parent" base the same way. It has no idea which file the subclass is for, so two forms with identically named top widgets collide. I want the dialog to take a class file through setClassFile, which openUiSubClass sets to the module. A walk helper then looks the name up in that file first and looks each base up in its defining file first. I'll move the lookup into a ProjectClasses object built once per fill from the project files plus the class file, because the class file may not be in the project. That way the recursion doesn't reparse files. The old createContents overload stays and delegates with an empty file.

While walking I'll also gather PyQtLib's argumentlessSlots for the PyQt classes in the list into m_argumentlessSlots, clearing it on each refill, and expose it through argumentlessSlots(). The part passes these names to methodStub, which then adds @pyqtSlot(). Text appended to a user's file needs the pyqtSlot import, so that has to be added too. Tests should cover a same-named class in two files, where the class file wins. They should also cover loop-free bases and accept() getting the decorator.